The platform layer reports failure in too many different ways. File open and close return a bool. `remove_file` and the rename helpers return 0 or an errno. `run_process` returns its own result struct with `started`, `error` and `exit_status`. Some classes keep a separate `error()` accessor. Every caller has to remember which style each call uses and how to test for "name taken" or "missing". The platform calls should report success or failure one consistent way, so callers stop translating between conventions. This script command file needs to keep working against the reworked file and process calls.

In this script command file, `create_semaphore` chains `file.open(...)` and `file.close()` as bools. `delete_attachments` treats `platform::remove_file(word) == 0` as success. `execute_program` unpacks a `platform::ProcessResult`, using `result.started` and `result.error` for the log line and to decide whether to call `message_still_as_read`. The platform layer is moving to a single `platform::Status` return, and `file_ops.h` is splitting into `file.h` and `file_system.h`. Each of these call sites has to follow.

For open, close and remove I only need `.ok()` where the bool or zero test was. For the process I need a new shape. The exit status becomes an out-parameter (the process test passes an `int&` and then checks it), and the returned `Status` says whether the program started. I declare `int exit_status = 0` locally even though this command never reads it. I keep the error report as a number with `started.code()` so the "Error Executing ... error %d" text stays the same.

The order of work in `execute_program` stays as it is. Kept packets are released before the run, the read-ahead is discarded after it whether or not the start worked, and the message check happens only when the program started. The semaphore keeps its rule that a failed close also counts as not created. I need to swap the include, since `file_ops.h` probably goes away. The platform process test should pin two things: a started `/bin/sh -c "exit 3"` gives `ok()` with exit status 3, and a missing program gives a status where `missing()` is true and `code()` is 2.